When a host name lookup hangs past the exchange timeout, its thread is left behind, and each device caps these at 64, after which further lookups queue behind them. Repeated lookups of the same stuck name pile up threads, and one hung name can stall lookups of unrelated names. Lookups should stay bounded per process and stop piling up, and the `timeout` documentation should say how it works.

Today the `timeout` comment on JsonDeviceOptions promises that a lookup still running at the deadline is abandoned on its own thread. A device never holds more than 64 such threads, and any further lookup waits for one to free up. The bound is per device, so many devices multiply it. A name that keeps hanging burns a fresh thread on every exchange, and once all of them are stuck, lookups of healthy names sit waiting with no reply. I want the bound to hold across the whole process, at 256 lookup threads. A lookup of a name that is already in flight should share the existing attempt rather than start another. When every thread is hung in an abandoned lookup, lookups of other names should fail at once and not block.

The comment has to change to match, and the resolver code elsewhere needs a shared process-wide pool and an in-flight map keyed by name. That probably means the per-device limit goes away. Tests should pin down three things. Concurrent lookups of one hanging name use one thread. The 257th distinct hung name fails immediately rather than waiting. A joined lookup gets the result, or the failure, of the lookup it joined.